The plain splash and credits images are hard to read. The title text is a dark blue drawn over a very pale gradient, so the pictures look washed out and low in contrast. I want the application name and the credit lines to stand out clearly and read well, with a deeper, more saturated background colour behind them.

Right now drawCentredLines sets the pen to colourFromHSB(214, 60, 45), a dark muted blue. plainSplash runs its gradient from colourFromHSB(200, 30, 100) to (45, 20, 100), and plainCredits runs from (45, 25, 100) to (200, 20, 100). Every stop has brightness 100 and low saturation, so the backgrounds are near white and the lettering has little to contrast with. I could just darken the text further, but the pale backdrop would still look faded. Instead I am switching to white text and giving the first gradient stop of both pictures the same stronger blue, colourFromHSB(212, 60, 72). Each picture keeps its existing second colour.

One edge case: the first line is placed at size.height() * 0.25, and probably any later credit lines sit further down, where the gradient turns pale. White text could lose contrast there, so the lower lines need checking by eye. drawCentredLines is probably called only by these two functions, but other callers still need a look, because the pen change affects all of them. A test should render both images and check that the pixel at the top is the new blue.